The stream remuxer still accepts http and https locations as input. FFmpeg fetches those itself, without checking certificates, although every caller already hands it a local file of raw frames. Input should be local files only, and a server location should be refused before any connection is made.

Today `remux_url` opens its input with a `protocol_whitelist` of file, http, https, tcp and tls. That keeps out concat, pipes and other exotic protocols, but it still lets FFmpeg's own network stack fetch from a server, and that stack does not check certificates. A playlist inside the input could also name such a location. As far as I can tell every caller already holds the raw frames locally, so network input is not needed. I could try to configure TLS verification in FFmpeg, but narrowing the whitelist to just "file" is simpler. It also closes the playlist route, because the whitelist applies to nested opens.

The header comment promises http and https inputs, so it has to change to say server locations are refused. The test runs a loopback server over plain http and over https with a certificate from an unknown authority. It pins three things: the result is -15, the server accepts zero connections, and the output directory stays empty. I still need to check that an open failure really maps to -15.